Every call that finishes in under 3.5 seconds makes the monitor schedule its own timer task to apply the held finish later. A burst of quick calls therefore fills the scheduler with one wake-up per call. Held finishes should cost far fewer timer wake-ups, while each one still lands exactly at its own due time, even when a later completion is due earlier than ones already waiting.

Right now `finishCall` parks the result in `finishing`. It works out `wait` as `kHoldMillis` minus the duration, clamped to between 0 and the hold, and calls `scheduler_->After` with a "monitor-finish" task that runs `finishDeferred(id)`, which takes the lock itself. I plan to keep the held finishes in a priority queue keyed by absolute due time, with id as the tie-break, and keep a single wake-up task alive. When a new finish is due earlier than the pending wake-up, I schedule a fresh one and bump a generation counter. The superseded task still drains whatever is due when it fires, but only the current generation schedules the next wake-up. This is why `finishDeferred` has to run with `mu` already held. If the wall clock steps back, the wait is still clamped to the hold, and the drain horizon is the larger of now and the time the task was scheduled for.

The test needs to pin down the ordering. Calls b and c complete at 1100 and are due at 4500. Call a completes at 1200 and is due at 3500, which is earlier, so it supersedes the pending wake-up. a should finish at 3500 while b stays pending, c should still be pending at 4499, and both should finish at 4500. Durations stay 1200 and 100, and nothing should be left queued at the end.